The mail app can reply to the open message and write a new one, but it cannot forward the open message with its stored PDFs. Add forwarding, so a message can be passed on with its attachments through the same reviewing, confirming and outbox sending as a reply.

Today keepReply does two jobs in one. It takes the time from now(), builds the message bytes with mailout::Build in the configured zone or the local one, and keeps the result in the outbox with a Kept record. That record names the answered message (Box, Validity, UID) whenever the draft is not fresh and a message is open. A forward breaks that rule in two places. Its bytes carry attachments that are read in the background, so it has to be built before keeping and then kept as it is. It also has an open message but answers none, so the old "not fresh" test would wrongly mark the original as answered once the forward is sent.

So I split keepReply. keepBuilt takes the message, the time it was made and the bytes already built. keepReply stays a thin wrapper that builds and calls it, so replies keep their behaviour. The Kept record takes the same made time that went into the bytes, not a second call to now(). The bool fresh gives way to a three-way kind, and only Draft::Reply fills in Box, Validity and UID, which also leaves out the refused-reply replacement. Other places that read fresh must change as well. A test should check that a forward sent from an open message leaves no answered mark and does not replace an earlier refused reply.